The UI tests each declare their own private fake for the export dialog, and some also declare a fake print dialog that prints to a PDF file. The copies have drifted apart in field names, cancel rules and what they record. The tests also spell form names as raw strings or as QString conversions of the form-name constants, so a misspelt name only shows up at run time. I want one shared fake for each dialog that every test uses, and tests that name forms through the typed form-name constants directly. Test code should read the same everywhere and catch wrong form names earlier.

In the slab-search screens test, `AnsweredExportDialog` is a local subclass of `ExportDialog` with a single `std::optional<ExportChoice> answer` that `ask` returns unchanged. The load-chart test has its own version. It keeps `file`, `filter`, a `questions` counter, `askedTitle` and `askedFilters`, and cancels when `file` is null. The load-table test has a third version with `asked`, `title` and `filters`, which cancels on an empty file and always returns filter 0. Two of these files also carry near-identical `PdfFilePrintDialog` classes. Each copy is shaped by the first test that needed it, so a reader has to learn a new fake in every file.

I will move both fakes into shared test headers, `answered_export_dialog.h` and `pdf_file_print_dialog.h`, and include those where `ui/shell/export_dialog.h` and `ui/shell/print_dialog.h` are included now. The shared export fake needs the union of what the tests use: `file`, `filter`, a question counter, and the shown `title` and `filters`. The load-chart test then compares `saveDialog_.title` and `saveDialog_.filters` in place of the `asked…` names. The counter's final name still needs a look in the remaining assertions, because the load-chart test reads `questions` and the load-table test reads `asked`. The slab-search test changes from setting `answer = ExportChoice{…, 0}` to setting `file`, relying on `filter` defaulting to 0.

The cancel rule is the edge case. The load-chart copy checks `isNull()` and the load-table copy checks `isEmpty()`. Both callers cancel by assigning `QString()`, which is null and empty, so either check works for them. I would use `isEmpty()` so that an empty but non-null string also cancels rather than returning a choice with no file. For the print fake I keep the superset: page range, copies, the page count it was told, the document name, and the paper the printer offered as the load-table copy notes. The page range and the copies are applied only when a file is given, while the page count and the document name are recorded before the cancel check.

The second strand is form names. Tests build `QString`s with `QString::fromLatin1(form_name::…)` or write literals such as "frmTaules" and "frmEntrada". If the navigator, `Shell::startAt` and `FormRegistry::add` accept `FormName`, the tests can pass `form_name::frmDecidir` directly and hold `constexpr FormName` constants. The navigator test's ad-hoc "frmEntrada" is not a registered name, so `EntryForm` needs a real one that the shell's own forms leave free. `frmMalles` looks suitable, but I should confirm `shellForms()` does not register it. The load-table test's `kTables` list of literals goes away, so whatever used it needs rewriting in terms of the constants.

There is no production behaviour to pin down. The tests should still pass unchanged in meaning. The save dialog still records the PNG/PDF filters and the title, cancelling still saves nothing, and the search pick still opens the single case ready for OK. The main risk is a test that depended on a quirk of its old fake, such as the load-table fake always returning filter 0, which the shared default keeps.